When the models folder cannot be created, say because the data directory sits on a read-only file system, a model download fails with a misleading message. The user sees "No such file or directory" for the temporary model file when the real cause is that the folder could not be made. The same confusing report can appear when saving settings, the history or the dictionary. The error should name the actual reason the folder is missing, such as "Read-only file system (os error 30)", so the user knows what to fix.

Today the download code gets its target from model_file_path, which goes through models_dir. models_dir calls create_directories with an error_code and then throws that code away. So if the folder cannot be made, nothing is reported at that point. Later, in transfer, TempFile::open tries to create the temporary file beside the model, the open fails with ENOENT, and os_error(errno) turns that into "No such file or directory". That describes the symptom, not the cause.

I want the folder-creation error to travel with the path to the point where a file is actually created. I'll use model_file, which returns a DataPath holding the path and the folder_error from data_sub_dir. download_model_from gets that and passes the whole DataPath to transfer. Inside transfer, the path is still used exactly as before and folder_error is handed to file.open. TempFile::open then reports files::creation_error(errno, folder_error). That helper prefers the folder error only when the open failed with ENOENT and a folder error exists; any other open failure still reports its own errno.

I decided against failing early in download_model_from whenever folder_error is set. The folder may already exist or appear by other means, and the open is the step that really decides. Tying the substitution to ENOENT keeps genuine open errors, such as permission denied on an existing folder, intact. The existence check in download_model_from uses the same path, so nothing changes there. write_atomic gets the same treatment for settings, history and dictionary, with folder_error defaulting to empty for other callers. A test should pin down two cases. With an unwritable data directory, a download reports the folder's error and not ENOENT. With a folder error present but a non-ENOENT open failure, the open's own error is kept.